A project's page should be able to show how much is linked to it. That means how many live actions it has, split into inbox, open, waiting and done, and how many live events it has, with how many of those are still to come. Today the project business code can list and create projects but cannot report these counts. Any screen that wants them has to fetch every linked item and count them itself.

The project module currently offers list and create but nothing that summarises a project's linked work. I want one call that takes the user, the project and a reference time, and returns the counts. Actions come from a single grouped query over Action, by status, limited to non-archived and non-deleted rows. Each group adds to a total actions figure. The inbox, open, waiting and done buckets are filled only on an exact status match. Other statuses, such as cancelled or dropped, count toward the total but land in no bucket. A row whose status text is null also counts only toward the total.

That differs from the action board's grouping, which folds cancelled and dropped into done and treats any other status as inbox. I should check whether the project page expects the same buckets as the board. For events, one aggregate query returns the total and a SUM of whether julianday(start_at) is on or after the given time. COALESCE makes that 0 when no events match. Taking the cut-off as a parameter rather than using SQL's now keeps the query testable.

The header needs the result type with its fields, and a route probably has to expose it. Tests should pin down these cases:
- per-status counts
- cancelled actions counted in the total only
- archived and deleted rows excluded
- an event exactly at the cut-off counting as coming
- a project with nothing linked returning zeros